A handler connected to a DecimalEdit's change signal can set that same edit to a different value. The edit then calls the handler again, nested inside itself. A handler that sets its own edit should simply leave the new value in place, with no second call for it. This matters most for linked pairs such as a percentage and an amount.

Right now setRawValue returns early when the value is unchanged, which is what ends a ripple between paired edits. For a different value it stores m_raw, refreshes the text and emits rawValueChanged straight away. onTextEdited emits the same signal after parsing. So when a handler adjusts its own edit, for example clamping or rounding it, the signal fires again while the first emission is still running. The handler re-enters, and it only stops once a value repeats. I route both emission points through a single private notifyChange. It is guarded by an m_notifying flag that is cleared by a small scope object on exit, so the flag resets even if the slot unwinds.

I don't rely on blockSignals, because that would also silence the other listeners. With the guard, the nested set still stores the value and refreshes the text; only the nested emit is skipped. One edge case: another edit that is set from inside the handler still notifies its own listeners, so pairs keep following each other. The header comment needs updating, along with the new member and the method declaration. A test should pin down that a handler setting its own edit runs exactly once, and that the edit ends up showing the value the handler set.